The Layer I/II decoder has no coverage for deliberately illegal streams: the robustness vectors with over-allocation, scale index 63, odd channel modes, wrong frame lengths, bad CRCs and similar damage. We want every one of them to decode to completion. Any frame it reports must yield a whole frame of PCM per channel, and it must never read or write outside a buffer. A malformed file from the wild should degrade gracefully, not crash or emit truncated frames.

Today the tests exercise only legal encoded streams, for example checking that filter state carries from one file into the next. The robustness set under the test vectors holds a batch of ILL2 and ILL4 files plus a nonstandard-size Layer II stream, and nothing runs them. Those are exactly the inputs that push the allocation tables, scale factor lookups and frame-length logic past their legal ranges. If the decoder indexes a table with scale index 63, or lets an over-allocated bit budget run past the frame, nothing we test would notice. I expect some of these files to expose real bugs in the bit reader or dequantiser, and fixing those probably means clamping or rejecting values rather than trusting the header.

I'll add one test that loops over the file names with a SCOPED_TRACE for each, so a failure names its vector, and decodes each one through the existing decodeFile helper. A file whose header claims layer 3, or that fails to sync at all, isn't something this decoder owns. So the sample-count check applies only when the decoded layer is 1 or 2, and it pins samplesPerChannel to frames times 384 or 1152. That catches partial frames. Memory errors come from running under the sanitizers rather than from any assertion. The main point is that the decoder finishes each file without faulting.